On Windows, the demo data writer garbles any folder name given on its command line that is not plain ASCII. It reads argv as narrow bytes, which Windows passes in the local code page. Also, its output goes through text-mode streams. Folder names should reach the filesystem unchanged on every platform: raw bytes on POSIX, the full Unicode name on Windows.

Today main builds its argument vector straight from argv + 1 to argv + argc. It then hands arguments[0] as a std::string to WriteSeedCorpora or WriteDemoFolder, which turn it into a path implicitly. On POSIX that keeps the bytes. On Windows the narrow argv has already lost whatever the code page cannot hold, and the implicit conversion reads the string through the code page again, not as UTF-8. I want the arguments as the system really has them. I get them from krellon::sys::programArguments(argc, argv), turn each one into a byte string with PathBytes, and drop the program name. I also call useBinaryStandardStreams first, so the printed "wrote" lines are not translated. The help check and the other comparisons still work on plain strings. Where a path is needed, I go back through PathOfBytes so that UTF-8 round-trips on Windows.

The other way would be a wmain on Windows, but that puts a platform split into this one program when the storage layer already hides it. I need to confirm that programArguments still includes argv[0], so that the erase is right. A test should run the program on a folder with a non-ASCII name, or a non-UTF-8 one on POSIX, and check that the files land in exactly that folder.